When sudo is slow to print its password prompt, starting a queue on the administrator shell while its sign-in is still pending writes the probe a second time. sudo then reads that line as the answer to its prompt. The queue should wait for the sign-in already in progress and run on the same bash once sudo accepts, with no extra probe and no ReadyToStart. The password window is modal, so the shell can be killed or deleted while it is open, for example when its window closes during a quit. In that case the dialogue must stop cleanly and must not touch the shell afterwards.

Today Initialise has two paths. A shell that is signed in and idle sends its first queued command at once. Any other shell starts bash if it is not running and then writes the empty PS1 and the probe line. Nothing marks the span between writing the probe and sudo's AUTHENTICATED. A second Initialise in that span writes the probe again, and if sudo is sitting at its prompt it takes that line as the password. I want a signingIn_ flag, exposed as SigningIn() in the same way as SignedInIdle(): true only while bash runs and no kill is under way. Initialise returns early when it is set. This costs nothing, because the AUTHENTICATED rule already sends the next queued command when commandslist is not empty. The queue therefore runs by itself as soon as sudo accepts. The flag is set just before the probe and cleared on AUTHENTICATED, in Event_Completed and in KillYourself.

Restarting the sign-in is not an option. Killing sudo and probing again would spawn a new bash, lose the prompt already shown, and might ask the user twice. Waiting on the existing sign-in keeps the same PID and needs no new event.

The second issue is re-entrancy around the modal password window. askForPassword is static and builds a local gAuthenticateWindow. Its nested loop can run KillYourself, or destroy the shell outright, before it returns. requestPassword then writes opendialog and may call KillYourself on a shell that has ended or been freed. The kSorry rule makes this worse. After requestPassword it checks IsNoPasswordMarker on gRootPass, and requestPassword sets that marker before asking. So a refused window ends in a second KillYourself, possibly on a dead object.

To fix this, askForPassword becomes a member that hands the window a QPointer slot, passwordWindow_. closePasswordWindow closes the window the way its close box would, which counts as giving up. The destructor and KillYourself both call it, so the modal loop returns once control is back in the event loop. requestPassword takes a Watch() witness before asking and returns false at once if the shell died. If bash is no longer running, whatever ended it has already raised Done, so it also returns false without killing again. A refusal now sets failed itself before KillYourself. The kSorry rule keeps its marker check only on the path where no window is requested, which is when gDoQuit is set. The header needs QPointer, a forward declaration of the window class, a virtual destructor, and comments saying that requestPassword's false means the caller touches nothing more. The gAuthenticateWindow constructor probably has to accept and fill that pointer, and I still need to check that it clears it when it closes.

For edge cases, KillYourself can run while the window is open and its nested loop is still on the stack. Closing rather than deleting the window lets that loop unwind normally. Event_Completed must also clear signingIn_, so that a bash that exits during sign-in leaves no stale flag behind. SigningIn() already checks IsRunning, but clearing the flag keeps the state honest.

Tests should use a slow fake sudo. Once sudo is waiting, SigningIn() should be true and SignedInIdle() false. A queued Initialise then has to produce exactly the export, one probe, the command and the final echo, all on the same PID, with no ReadyToStart. For the window, closing it during the sign-in should end bash and everything in sudo's process group, and show no message.